Every builtin registration table, such as the one for the AcdList builtins, repeats a hand-written number next to each name. It probably restates each builtin's argument count, so it can drift from the real implementation. Builtins should be registered by name and factory alone.

Each entry in kEntries pairs the call-name string (for example "AcdListSend(") and a MakeBuiltin factory with an integer: 2 for AcdListSend, 0 for AcdListRead, 4 for AcdListWrite, and so on. The number is probably the expected argument count. Keeping it by hand in every table means an edit to a Tag class's operands can silently disagree with its registration. The same pattern appears in the conference, share-memory and inter-line tables. So I want to drop the field everywhere rather than check each value, and let whatever needs the count get it from the builtin itself, or from the parser, instead of from the table.

BuiltinEntry itself has to lose the member, and every table across the project has to be updated in the same change, or aggregate initialization breaks. I still need to look at what reads that field today, such as BuiltinRegistrar or the parser, and move any argument check there. A test should register these builtins and confirm each name still resolves and that calls with the same operands behave as before.